Two gaps remain in how the number boxes guard their contents. Dropping text onto a box can put characters into it that a paste would keep out, so the box can end up holding something that is not a number. Also, if "95" sits in the degrees box and the user switches to carpenter mode, the out-of-range check still fires for a box that has just been hidden and cannot take the focus back. The drop should be gated like a paste, and the mode switch should go through quietly with the carpenter box focused.

The test for a numeric box already covers typing and pasting: text with other characters is kept out whole. It also does select-all and cut, then expects "12". It does not look at undo, at copy, or at a drop. A drop is a separate way into a line edit, and probably does not pass through the paste gate. I want it to use the same gate rather than a second filter with its own rules. So after select-all and cut I add undo, then a copy, and check that the text is still "12" and that the clipboard still holds "x9". Then I send a QDropEvent carrying "7x" straight to the box and check that the text is unchanged. That needs QMimeData. Sending the event directly avoids faking a whole drag.

The second problem is the check that runs when focus leaves a box. That check currently fires even when the box is leaving because a mode switch hides its strip. It then shows "Invalid number entered  (>90)" and tries to send the focus back to a widget that cannot take it. The rule should be that a box that cannot take the focus back is not checked. That is broader than special-casing the carpenter menu item, and it still leaves the existing cases for menus and other windows to their own tests. The new hiddenBoxIsNotChecked test types 95 into TxtDegrees and triggers mnuSetCarpenter. After processing events it checks that no message was shown and that icmbCarpenter has the focus.